The test harness always launches the torvex firmware with --log-stderr, so every test gets the full mirrored log on stderr. Some tests need to run a board without that mirroring and still see only the board's own output lines. That choice is wanted per process, before it starts.

Today FirmwareProcess::Start builds a fixed argument list: the binary, --root, --tick-us and then --log-stderr unconditionally, followed by the port defaults and the caller's extra_args. A test that wants the firmware without log mirroring cannot get it. Passing something through extra_args would only add flags; it cannot take away one the harness already put in. So I am adding a mirror_log_ member that defaults to true, keeping existing behaviour, with a MirrorLog(bool) setter used before Start. Start then appends --log-stderr only when the flag is set. This matches how SetRomfsImage already configures the next Start.

I am updating the header comment on Start so it says the flag is dropped after MirrorLog(false), and that the board's own lines still arrive. A test should start a process with mirroring off and check that board output is still read but the mirrored log lines are not. Whether any current tests depend on the mirrored lines still needs a look.